Tests that need to send X input or signals to the player cannot do so today: the player runs under a display the tests do not own, and its process id is not exposed. The test support should let a test run the player directly against its own private X server, send it keystrokes, and signal it by pid. A private session bus should also be usable by these tests, not just by the MPRIS client.

Right now `Background` keeps its child's pid in a private `pid_` (which `started()` only compares with zero), but it offers no accessor, so a test cannot signal the player it launched. The only private session bus lives beside the MPRIS client as a class with a private `address_` and `pid_`. Nothing starts an X server the test itself owns. I will add a `pid()` getter to `Background`. I will add an `XServer` type that starts Xvfb at 1600x1000x24 with `-displayfd`. That way the server picks a free display number and reports it over a pipe once it accepts clients. This is better than guessing a number, which could collide between tests running in parallel. If the spawn fails or nothing is read back, `display()` stays empty, and callers should check for that. The destructor sends SIGTERM and reaps the process.

I will move `SessionBus` into this header as a plain struct with public `address` and `pid`. The MPRIS header then includes it from here. Any use of `address()` probably needs to become `address` and still needs a look. A small `xdotool` helper will run xdotool with DISPLAY set. A test should check that the display comes back non-empty and that a key sent through xdotool reaches the player.